Tests reach into the main window's sensor session by the object names of its internal serial port, stream decoder, command decoder and debug decoder, so they break whenever those internals change. They should check model state, device information and scans through the session itself.

SensorSession gives its QSerialPort, LiPkg, QTRNet and DebugPkg object names ("serial", "pkg", "trNet", "debugPkg") only so that tests can find them with findChild. The window tests then read pkg->modelType() and filterVariant(), and emit DebugPkg signals directly. That ties the tests to which decoder objects exist. I want the tests to look up the session by its "session" name and ask it instead. So I'm adding modelType() and filterVariant() accessors that forward to the stream decoder, the one the model choice sets, and dropping the setObjectName calls.

Before dropping the names I still need to check that nothing outside the tests looks these children up by name. I also need to change the tests. The classic-window tests should compare session->modelType() and filterVariant() after each choice. The status-label test should push an information reply into the session. The bench should read published scans from MainWindow::scanPublished rather than from the decoders. The old assertion that trNet->modelType() is 0 goes away with that, and the command-protocol points can be checked against a separate reference QTRNet.